The value dialogs identify their controls (prompt, text field, previous value, limits, help, list, range fields and so on) by numbers scattered between roughly 100 and 2200 with no pattern. They are hard to keep apart and risk clashing with other control ids. I want these controls to sit in one dedicated, contiguous block. The ids that scripts and other programs' tests already rely on, probably OK and Cancel, must not change.

Right now `value_control` gives each control of the value dialogs a one-off number: `kPrompt` is 225, `kText` 260, `kPrevious` 187, the labels sit at 2201 to 2203, `kMinimum`/`kMaximum` at 157/158, `kHelp` at 130, `kNoInput` at 114, `kList` at 865, `kListOk` at 248, and the range fields at 281 to 284. There is no ordering. It is hard to tell at a glance whether a new control would collide with one of these or with an id used elsewhere. I want to move them all into one block starting at 1100: prompt, text and previous first, then help, no-input and list, then the labels, the range fields, the limits and finally `kListOk` at 1116. I leave 1103 unused and won't fill it casually. OK and Cancel are outside this namespace and keep their numbers, probably because external scripts and tests depend on them. I'll say so in a comment. `kHelpGrowth` is a size, not an id, so it stays 52.

Changing the constants alone is not enough. Every dialog template or other place that hard-codes the old numbers has to be updated to match, and I still need to search the project for literal uses of values like 260 or 865. A test should check that all ids in the namespace are distinct and fall inside the 1100 block. It should also check that each dialog still finds its controls by these ids, and that OK and Cancel are unchanged.